The check for whether Qt has its Wayland platform plugin lives only inside this test file. A new in-process Wayland session fixture needs the same check. The tests should share one definition so the skip condition and its message cannot drift apart between suites.

Right now NeedWayland in this fixture does the probe itself. It builds a QDir on the platforms folder under QLibraryInfo's PluginsPath and skips when no libqwayland* entry exists. That is why this file pulls in QDir and QLibraryInfo. The desktop fixture support is gaining a Wayland session that runs a headless weston with a QApplication on the wayland platform, and it needs exactly this test to decide between wayland and offscreen. So I am moving the probe into the shared support as a free function, QtHasWayland, declared in the fixture header. NeedWayland then calls it and keeps its own skip text. The two includes become unused here and go.

I am deliberately not making the new session class's Failure() the one source of truth. This fixture keeps its own weston and starts the real program as a separate process, so it only needs the yes/no answer, not a Qt application object.

Behaviour should be unchanged: NeedWayland still skips first on a weston failure, then when the plugin is missing. The existing tests are enough to confirm that.